The multi-instance test that scans every driver instance on its own thread assumes that each analog value in the simulated device holds half its object number. The test never checks that assumption against the device, so it can drift out of sync with how the simulator is seeded. It also does not show that every tag across all instances carries a distinct value, which is the only thing that lets a value crossing from one instance to another be noticed. The test should take its expected values from the device itself and confirm up front that no two tags share one.

Right now `GroupsOf(instance)` builds each instance's groups of 1, 3 + k, 12 and 24 tags over its own run of AV objects, which starts at `kFirstObject` and spans `kObjectsPerInstance` objects per instance. Each tag's expected value is hard-coded as `next * 0.5`, and the only backing for that is a comment saying AV i holds i * 0.5. `ScanInstance` calls `GroupsOf` itself on each host thread, then checks every quality-192 value against that formula. If the simulator's seeding ever changes, the expectations go wrong without anyone noticing. Worse, the whole point of the test, catching instance A receiving instance B's value, depends on the values being distinct, and nothing states that.

The fix is to ask the device. `GroupsOf` will take the `sim::Simulator` and read `PresentValue(kAnalogValue, next)` for each object, with the object type pulled into a named constant of 2. I considered keeping the formula and only asserting that the formula matches the device. Reading the value directly is simpler, and it stays correct whatever the device holds. The stale comment on `kFirstObject` goes.

`PresentValue` returns something optional. When an object is missing, I record -1.0 rather than crashing. If two objects are missing, their -1.0 entries collide, and the uniqueness check below fails loudly, which is the behaviour I want. A single missing object would slip through that check, though, and would then show up only as mismatches during scanning.

The groups should be built once, in the test body on the main thread, before any host threads start. That keeps simulator reads away from concurrent scanning, and it lets me inspect every tag of every instance together. So `ScanInstance` changes to accept its groups by const reference, the lambda passes `groups[k]`, and `<set>` is needed.

In the test itself, I collect every expected value into a `std::set<double>` while counting tags, and `ASSERT_EQ` that the set size equals the tag count. This pins the precondition that every object across all four instances holds its own value. Only then does a cross-instance value show up as a mismatch rather than passing by coincidence. The scanning assertions stay as they are, now compared against values the device actually holds.